Table windows cannot be resized at all: the layout pins the window to a fixed size, showing every column and at most ten rows, with a vertical scroll bar when more rows exist. Users with long or wide tables want to drag the window, either as a top-level window or inside the MDI area, to see more rows or fewer columns. Any dragged size should settle on whole rows and whole columns, with scroll bars wherever something is cut off. Rows the user chose to show beyond ten should stay visible after a rebuild or after adding rows.

Today `layoutGrid()` adds up the row-number width, every column width and the frame, plus a vertical scroll bar width when `m_table->RowCount() > m_rowsShown`. It then calls `setFixedSize` on the view. The horizontal bar is always off. Because the box layout uses `QLayout::SetFixedSize`, the window is locked to its contents, so there is nothing for the user to drag. `rebuild()` also clamps `m_rowsShown` to `kMaxRowsShown`, so no size a user picked could survive a rebuild anyway.

I'll keep the arithmetic out of the widget. Deciding how many whole rows and columns fit a dragged rectangle, and when each scroll bar is needed, is pure geometry, and each bar eats space that may push out another row or column. That belongs in a small separate module working on plain measures: column widths, header height, row height, scroll bar sizes, and the "chrome" of margins, buttons, comments and any MDI frame border. That module can be tested without widgets. The form only collects those measures in `measures()`, records which part is shown in `shownPart()`, and applies the result in `applyLayout()`. `applyLayout()` sets both scroll bar policies, fixes the grid size, scrolls to the first shown row and column, and resizes whichever widget the user actually drags. In an MDI area that is the `QMdiSubWindow`, not the form, so I install an event filter on the frame and re-check it on every show in case it changes. `sizeHint()` returns the natural size, and `minimumSizeHint()` returns zero so dragging smaller is possible. The layout moves to `SetNoConstraint`, with the grid aligned left and a stretch below it so the extra space sits below the contents until the snap happens.

Snapping has to tell my own resizes from outside ones, which is what `m_applyingSize` is for. It also has to know which edges moved. A left or top drag arrives as a resize and a move, possibly as separate events, so I queue a single snap and compare the geometry against the last settled one. The dragged edge snaps while the opposite edge stays put, and a pure move just updates the settled geometry. Some window managers insist on their own size. If the window gets back the exact size I snapped from before, I accept it rather than fight forever. Minimized, maximized, full-screen or hidden windows are left alone.

Scrolling needs `updateGeometries()` before setting the scroll bar values. Otherwise the ranges still reflect the old viewport and `setValue` gets clamped. That goes into a `showFrom` helper on `GridView`.

On `rebuild()` I keep the shown part, with the rows clamped to the table's row count rather than to ten. If the number of visible columns changed, I fall back to all columns from column 0. The same goes for `addRow` and `insertRow`: automatic growth still stops at `kMaxRowsShown`, but `std::max` keeps any larger count the user chose. With zero visible columns no layout happens. Errors from the snap computation go to the user through `informUser`.

Tests should cover both a top-level window and an MDI frame, starting from twelve rows with ten shown and four columns. Moving the bottom edge 40 pixels up should leave 8 rows and 4 columns. Cutting into the last column from a corner, whether bottom-right or bottom-left, should give 3 columns and 10 rows with both bars. For the bottom-left case, the right edge must not move. Growing beyond everything should show all 12 rows with no bar. A separate test should check that adding a row keeps the rows the user showed.